When a macro is stepped in the debugger, the window shows the statement that has just run rather than the one about to run. On opening at a STEP it names the STEP itself, and each Step then names the line it just finished. That is backwards from what users expect. The window should always name the statement that runs next, and each Step should run exactly that statement. This has to hold inside IF( and ELSE bodies, with or without braces, around DO … UNTIL( loops on every pass, and at END, so that what the window names is always what happens next.

Today every instruction the compiler emits in debug mode carries a debug word, which holds the line offset of its own statement, taken from `debugOffset_`, unless it is patched, as GOTO's word is to the line of its label. The debugger shows the line named by the word of the instruction just executed, so after a statement runs it names that statement. The assignment display next to it also shows the value just produced. The existing `body()` patches its trailing word through `patchLastDebugWord(lex_.lineOffset())`. It only rewrites the opener's debug word when the body is a braced block, so a single-statement IF( or ELSE body still opens on the wrong line. The ELSE call passes no debug word position at all.

I could make the interpreter look ahead to the next instruction's word. But across jumps, loop back-edges and the IF( false branch it cannot tell where control goes without decoding the instruction. The compiler already knows the order of statements. So I keep the interpreter as it is and change what the words say. Instructions inside a statement keep their own line. In `statement()` I set `debugOffset_` at the start, and afterwards the last word is patched to `tok_.lineOffset`, the statement the compiler has reached next. I switch from `lex_.lineOffset()` to `tok_.lineOffset` because the lexer is probably a token ahead of the current token.

Control flow needs its own handling. In `body()` I compute whether it is a block, advance past the brace, and then always write the entry word, for blocks and single statements alike, guarded by `!failed()`. ELSE now gets `jump + 2`, so the jump that skips ELSE's body has a word naming that body's first line. After ELSE's body is compiled, the IF( body's last word at `jump - 1` must name the statement after the whole IF. Control skips the ELSE body, so the generic patch, which pointed at ELSE, is wrong there. The guard `jump > at + 4` keeps this from touching anything when the IF( body emitted nothing.

For DO, the back-edge lands on the word just before `top`. I overwrite `code_[top - 1]` with the body's first line, guarded by `top > 0`. That word belongs to the previous statement, but DO itself runs nothing, so naming the body's first line is also correct on first entry. The condition's instructions are given the UNTIL( line through `debugOffset_`. END is also given its own line before it is emitted.

The compiler test should pin the exact word vector. In "x = 1 / GOTO b / b: y = 2 / END", the assignment's word becomes the GOTO line. The second assignment's word becomes END's line, and GOTO stays patched to the label's line. The plain build must still differ only in debug words. The debugger tests should check that the window opens on the line after STEP and that each Step runs exactly one statement. A second STEP while the window is open should do nothing. Inside a loop, the window should reopen on every pass at the line after STEP, and Step should go through UNTIL( and back to the body's first line.